The Windows and POSIX platform files each carry their own copy of the UTC timestamp text ("2026-12-09T14:30:00.123Z" style) and the local "%Y%m%d-%H%M%S" stamp. The copies differ only in the system call they use. Formatting should live in one place, with each platform supplying just the time-zone conversion, so the two outputs cannot drift apart.

Right now `utcTimeText` and `localTimeStamp` are written twice. On Windows they use `gmtime_s` and `localtime_s`; on POSIX they use `gmtime_r` and `localtime_r`. Apart from that and the argument order, the two versions match: the same `snprintf` pattern with milliseconds taken from `ms % 1000`, and the same `strftime` stamp. The only part that really depends on the platform is turning epoch seconds into a `struct tm`. So I'll reduce the platform surface to one primitive, `calendarTime(epochSeconds, utc, out)`, in both files. Whoever calls it owns the buffer. I could keep two small per-platform wrappers instead, but that still leaves formatting text spread across the platform files.

The header needs `<ctime>` for `struct tm`. Both platform files can drop `<cstdio>`. The header still declares `utcTimeText`, so it and the local stamp probably move into shared code built on `calendarTime`, and their callers need checking. `localTimeStamp` used to read `time(NULL)` itself, so the shared version has to supply the current seconds. The conversion calls' return values are ignored, as they were before. Tests should pin the exact UTC text for a known millisecond value, including the zero-padded milliseconds, and the shape of the local stamp.